The same steps that turn a raw Python exception (type, value, traceback) into one normalized instance carrying its traceback are copied in three places. Each copy can drift from the others. One shared helper should do this for every site.

Right now this file has its own static zt_fetch_exception. It fetches the pending error and normalizes it. It attaches the traceback to the value, drops the type and traceback references, and returns the instance. zt_raise_mismatch repeats these steps inline. zt_take_interrupt repeats the normalize-and-attach part too, but it starts from a triple it has stored itself, not from the error indicator. So I split the work in two. zt_exception_instance takes ownership of a triple and returns the instance. zt_fetch_exception calls PyErr_Fetch and then hands the triple to it. Both go in the shared header as inline functions, and the interrupt path can call the first one directly.

Once the header declares zt_fetch_exception, the static copy in this file has to go. Otherwise the name would clash and be defined twice. The reference handling must stay exactly as it is now. The helper owns all three references, returns a new reference to the value, and returns nullptr when there was no exception. A test should check three things. A mismatch error still chains its cause with the traceback in place. An interrupt still comes back with its traceback. Page failures still record the same error objects as before.